The project's C++ sources use mixed formatting. Some function bodies open their brace on the same line, and trailing comments on member declarations are padded with runs of spaces to line up in columns. The header declaring the MP3 frame header struct and the scanner class should follow the same style as the rest of the project, so that reformatting the tree produces no noise and diffs stay small.

This header has two things out of line with the style the rest of the tree is moving to. The inline accessor `at(size_t i)` in the scanner class opens its brace on the same line as the signature, where function definitions elsewhere put the brace on its own line. Several trailing comments are also padded with extra spaces: on `version` and `size` in `FrameHeader`, and on `pending_`, `skip_` and `ticks_` in the scanner's members. The alignment is lone, not a block of neighbouring comments that line up together, so a formatter that aligns only consecutive trailing comments collapses each to a single space. The same pass probably runs over the other headers and sources, and the companion files show the same treatment, which is why I am doing this by the formatter's rules and not by hand-tuning the columns.

Behaviour does not change: no declarations, defaults or comment text move, only whitespace and brace placement. The inline `pendingSize()` one-liner stays on one line, so I keep it as it is. No test needs to pin anything new. A clean build and the existing scanner tests passing unchanged are enough, and rerunning the formatter afterwards should leave the file untouched.